The "Built-in" camera profile needs two guarantees. Asked for before any camera has been loaded, it should come back empty, report its slot index (2), and write nothing to stderr. When a second camera matrix is loaded, the first camera's profile should be released entirely, and "Built-in" should then resolve to the new one. Stale profiles and spurious log lines confuse users and waste memory.

`create_camera_matrix_profile` builds a profile from a camera matrix and stores it in the record's `camera_profile`. `getDVKProfileRef("Built-in", ...)` probably serves that same profile. I suspect the "Built-in" entry keeps its own reference. If so, a second load may leave the first profile alive, or "Built-in" may keep answering with the old camera. I also need to check whether looking up "Built-in" before any load logs a "not found" style message. It should just return null and set the index to 2. My plan is to have the "Built-in" slot follow the most recent load, replacing whatever it held, rather than collecting every profile ever loaded.

Two tests pin this down. The first looks up "Built-in" with stderr captured and expects index 2 and an empty log. It can only be meaningful in a fresh process, as ctest runs each test, so it skips itself if some earlier test has already installed a profile. The second loads "First" and watches it through a `weak_ptr`. It then loads "Second" from the identity matrix and expects the weak pointer to have expired and "Built-in" to describe "Second". That proves neither the record nor the registry still holds the first profile.